Bench error messages ("file:line: problem") quote text from the bench file and its name verbatim. When that text holds control characters such as carriage returns, escape sequences or C1 controls, the terminal or log shows a garbled or split line. Every bench message, from parsing, from building the hardware and from starting it, should render those characters visibly as escapes, so each message stays one readable line.

Today, in this file, Bench::Build catches a BuildError and formats the message by concatenating doc.file, the line number and e.problem. Bench::Start does the same with file_, the card's ioBaseLine and the reason AttachPorts gives. The parser formats its messages the same way, and the boot path writes the bare path when the file cannot be opened. The problem text often quotes key names, value names or values from the file, and the file name itself is arbitrary, so raw control bytes pass straight to the output. I want one formatter shared by all of these, BenchMessage in cehal, that escapes the whole assembled string.

Escaping once at the end, rather than at each place that quotes text, catches the file name as well as any problem text added later. In the test table a quoted backslash reaches the output as a single backslash. The boot path builds its own message with strerror, so it calls EscapeControls on the path only.

Tests should pin down \r, \n, \t, \x1b, \x07, \x7f and the two-byte C1 form \u0085, in key names, value names, values and the file name. They should also check that the hardware checks, not just the parser, give escaped messages, and that the final message contains no character for which iscntrl is true.